Every call that carries a bearer token goes to storage to find the account behind it, on every service thread of the instance. That lookup is repeated work for tokens that were just checked moments ago. Tokens that have authenticated should be remembered once for the whole instance, so that any reader or commit-lane service can reuse the result. A revocation, whether made locally or by another process sharing the storage, must still stop the token from authenticating. Without the cache, authentication cost grows with traffic for no reason.

Today each CloudService builds its own AccountDirectory from only storage and clock, and authenticate hashes the token and asks storage for the account every time. The only state shared across an instance's services is the RequestThrottle, passed as a nullable pointer: a service counts in m_sharedThrottle when given one, otherwise in its own m_throttle. The dispatcher holds a RequestThrottle reference and hands its address to each thread's service.

I want a TokenCache that all directories of the instance share. I could add a second nullable pointer next to the throttle, but that doubles the "shared or own" branching and invites a service that shares one thing and owns the other. Instead I bundle both into one InstanceShares struct, built from clock and rate limit, and pass that single pointer. A standalone service creates its own InstanceShares in m_ownShares, and m_shares points at whichever is in use. Members initialise in declaration order, and m_accounts needs m_shares->tokens, so m_ownShares and m_shares must be declared first in the class. I note that in a comment. throttle() now just returns m_shares->throttle, and shares() exposes the bundle. CallDispatcher then takes and stores an InstanceShares& in place of the throttle reference, and whoever builds the dispatcher needs updating too. That still needs a look.

Revocation is the tricky part. Locally, revokeHash forgets the hash both before and after removing the token from storage. That way a call authenticating between the two steps can neither keep a stale cached account nor re-cache it. For revocations by other processes, revocationsSince(afterId) becomes takeRevocations. The directory tracks m_lastRevocationId itself and forgets each revoked hash, so once the call returns those tokens no longer authenticate. hasCachedTokens lets the caller skip polling while nothing is cached. The polling caller must switch to the new method, which I still have to find and update.

Tests should pin down several things. A second authenticate with the same token is served from the cache. A local revocation makes the next authenticate fail, even on a different service of the same instance. A revocation written by another process takes effect after takeRevocations. Repeated takeRevocations calls do not return the same revocations again. A standalone service, created with no shares, still throttles and authenticates as before.